The startup system check only knows the Windows browser control's rule: leading version number above 5. Its refusal box always names Windows 2000/XP and Internet Explorer 6. A different page engine is wrongly accepted or refused and shown the wrong requirement. Pages written into the document also need their relative links and resources to resolve against their resource folder.

Today SIEControl::create calls the static isSupportedVersion on pageEngine().getVersion(). That function parses the leading digits and accepts a major number above 5. The box text hard-codes Windows 2000/XP and Internet Explorer 6. The rule belongs to the engine, so I am moving it onto PageEngine as a virtual isSupported with a matching getRequirement. The defaults keep the browser control's rule, "at least 6.0", and the old sentence probably becomes the default getRequirement. I will put the number parsing in a static versionAtLeast(version, major, minor), which isSupportedVersion can then wrap. Reading a minor number too lets an engine demand something like 2.50. A text with no leading number fails, and a missing minor counts as 0.

For written pages, showHtml will pull "respfad" out of the parameter text and pass it to setDocumentBase before writing. Engines that already resolve against the host's resources ignore it. The test engine records it in documentBase. Tests should pin versionAtLeast: "5.50.4807" fails and "11.0" passes against 6.0. A bare "6" passes, and "" or "abc" fail. They should also check that the box shows the engine's requirement, and that documentBase equals respfad, or "" when there is no respfad.